The desktop program reaches one machine's registry from several worker threads at the same time, but the registry is only checked for two separate processes writing at once. Several threads of one machine writing and reading values concurrently must lose nothing, and each thread must read back exactly what it wrote. Underneath, a database transaction abandoned by an error or an early return must take its changes back, while a committed one keeps them. Without this, a failed registry update can leave half-written state, and concurrent thread writes can silently disappear.

The registry tests already prove that two processes writing 2000 values into Software\Shared lose nothing, because each process has its own connection to the store. Nothing checks the case the desktop program actually creates: many threads going through one Machine and calling machine.registry() on the same object. That path probably shares one SQLite handle and whatever locking the registry does for it. So a write from one thread could interleave with another thread's transaction, or fail and be dropped. The store-level helpers also need a look. A transaction begun with a plain BEGIN and ended only on the success path leaves the database mid-transaction when a statement throws partway through.

I want the transaction to be a scoped object that rolls back in its destructor unless Commit was reached. Then an SqlFailure or an early return cleans up on its own. The code could instead wrap each registry method in a try/catch that issues ROLLBACK, but that repeats at every call site and misses early returns. I could also give each thread its own Machine and connection to sidestep sharing. The program, however, really does use one Machine across its worker threads, so the shared path is what must work, probably with the registry serialising access to its connection.

Edge cases: the failure may come from preparing a statement rather than stepping it, so constructing a Statement against a missing table has to throw SqlFailure, and its text should name the table. A rolled-back transaction must leave the connection usable for the next one. Threads should not use gtest assertions. A worker that hits a failure just returns early, and the final count shows the loss.

I'll add two tests. The first starts four threads on one TestMachine, each writing 100 DWORDs tagged with its letter under Software\Threads in the current-user root and reading each one back. It then expects exactly 400 values. The second opens an in-memory database, inserts a row inside a transaction, then triggers a failure before Commit. It checks that the failure text mentions "nowhere" and that the table is still empty. A committed insert afterwards must leave exactly one row.